Reading graph files line by line is slow on large inputs because every byte is fetched and appended on its own. Lines should be read much faster while keeping the same results: the too-long limit, the stop checks, and lines from a pipe arriving as they are written.

Today `readLine` pulls each byte through `sbumpc` on the stream buffer and appends it one character at a time. It counts bytes so it can ask the stop token every 64 KiB, and it sets eofbit and failbit when it hits the end. The per-byte call and the per-byte append dominate on big files. I want the reader to keep a block of bytes it has already taken from the stream, then use `memchr` to find the newline in that block and append the whole run at once, capped at `kMaxGraphLineBytes`. A too-long line is still read to its end but kept only up to the cap.

`std::getline` would be simpler, but it has no cap, so one huge line could grow without bound. Always calling `sgetn` for a fixed 64 KiB chunk would stall on a pipe until the chunk fills. So I take only what `in_avail` reports, at most 64 KiB. When nothing is ready I block on a single byte, and the stop is asked at each refill once the line has taken some bytes. The held bytes, the position in them and the end flag all need resetting in `open`.

Tests should cover:
- a line that crosses a refill boundary,
- a final line with no newline,
- a trailing `\r`,
- an empty input,
- an over-long line followed by a normal one,
- a pipe that sends lines one at a time.